Parallel inflate loses more time than it should after each stretch is decoded. Resolving a taken stretch's markers into bytes does a table lookup for every symbol, even the plain literals. It then runs the CRC-32 over the whole stretch in a second pass, after those bytes have left the cache. The window tail is resolved by a separate, slower loop. There is also a correctness gap: a stretch whose end falls past the entry's real input can still be taken. Resolution should be faster, and such a stretch should be refused so the stream's own decoder handles that part.

Today `Resolve` walks every marked symbol of a taken stretch. It takes eight at a time, and for each of them looks up `map[symbol]` and packs the eight results into one word. It writes the bytes in place over the 16-bit symbols. Only when all `markedCount` symbols are done does it call `CrcUpdate` once over the whole byte range. For a large stretch the first bytes are long out of cache when the CRC reaches them, so the stretch is in effect read from memory twice. `Take` repeats the same mapping for the last `kept` symbols into `p.tail`, one symbol and one lookup at a time.

I plan two speedups. First, I interleave: I resolve a piece of a fixed size, CRC that piece, then move on. I pick a piece of 64K symbols so its bytes are still cached when the CRC reads them. For this I move the mapping loop into a helper that takes a `[i, end)` range and separate symbol and byte pointers. Second, most symbols are literals, and their high byte is zero. When all eight symbols in a group have zero high bytes, I can narrow the two words with shifts and masks and skip the eight lookups. This relies on the map sending every value below 256 to itself, so I still need to check how the map is built. Any group that holds a marker keeps the lookup path. With the helper in place, `Take` can resolve the tail through it as well, pointing at `symbols + (markedCount - kept)` and writing to `p.tail` from index 0. Those are different buffers, so the in-place rule does not apply there, but the result is the same.

I also have to keep the in-place order correct across pieces. Byte i goes to offset i only after symbol i's two bytes, at offset 2i, are read. The eight-byte store at i covers i..i+7, which never reaches unread symbol bytes at 2i+16 and beyond. A piece boundary changes nothing about this. The CRC reads only bytes below `end`, and the next piece reads symbols from 2·end onward. The scalar remainder at the end of each piece handles a length that is not a multiple of eight. So does a stretch shorter than eight.

The other fix is in `Take`. `endByte - taken` goes straight to `SkipEntryBytes` as a `uint32_t` and is checked only against `taken`. A stretch can be decoded from input read past the entry's data. The one-thread reading has fillers there, so a stretch can appear to end beyond the real input. I refuse the stretch when `s.remaining` is negative or when `endByte - taken` is larger than it. The stream's decoder then covers that part, the same as for any stretch that fails.

I considered a bigger lookup table or SIMD, but the shift-and-mask narrowing is portable and handles the common case. The piece size only trades cache reuse against loop overhead. The other file's change, ending stretches early after whole blocks, does not need anything extra here, as far as I can tell.

Tests should check that the resolved bytes and `resolvedCrc` match the one-thread decode in several cases: stretches longer than one piece, lengths that are not multiples of eight, stretches under eight symbols, and groups that mix literals and markers in every lane position. They should check that `p.tail` matches for both `kept` cases, below and at `kLargeWindow`. Finally, an entry whose last stretch would end past its input must still decode correctly, with that stretch refused.